A DXF file that holds a single enormous entity can take the whole program down today. One example is a polyline with millions of vertices, where the extrusion only comes at the end. Another is a text made of endless chunks. Memory runs out while the entity is held whole, and the process dies. The scan should stop with a clear "Not enough memory" message instead. The message should name the file and the line where the oversized entity sits, and the program should keep running. This matters for hostile or corrupt input, which users should see reported rather than crash on.

At present ScanDxfInput runs the scan straight through: it builds a ScanContext, walks the entities, adds the summary and returns Done. Nothing guards against allocation failure. An entity such as an LWPOLYLINE has to be held in full until its last group, because its extrusion comes last, so its vertex storage grows without bound. When an allocation fails, std::bad_alloc escapes and the program ends. The line reader fails in its own way: Fill calls Reserve, and when that fails it sets failed_ and sourceDone_. It does not say that the cause was memory, so I also mean to set an outOfMemory_ flag there for the reader's callers to tell apart.

I want the fix to sit at the single entry point, not in each entity handler that grows a container. I plan to rename the current body to ScanDxfText inside an anonymous namespace and make ScanDxfInput a wrapper that catches std::bad_alloc. The wrapper returns Failed with the message "Not enough memory to read DXF file", followed by the path in quotes, the reader's LineNumber(), and a note that the entity there is too large. Catching only at the top works because unwinding destroys the ScanContext and whatever the entity had buffered, so memory comes back before the message string is built. A catch deeper down would have to reason about partial state in every handler. Catching std::exception broadly would hide real bugs.

One edge case is the reader path: Fill is noexcept and only sets flags when Reserve fails, so no bad_alloc comes from it. Whoever reads failed_ probably needs to turn outOfMemory_ into a similar message, and that still needs a look.

The test has to provoke a real allocation failure without harming the test process. I will run it in a death-test child. The child reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB. It then scans a polyline of five million vertices and exits 0 only if the outcome is Failed, printing the error to stderr so EXPECT_EXIT can match "Not enough memory". If statm or setrlimit fails, the child exits 2 so the test does not pass by accident. Under AddressSanitizer, shadow memory makes an address-space limit meaningless, so the test is skipped there.